The location window has two annoyances. Each time it is activated again, for example after a message box or after switching back from another window, it refills the customer and job pickers and wipes whatever the user had chosen, even when no job has changed. Printing the location or past-due report also ties up the window: nothing appears while the jobs are read, and a report of the whole plant then prints in one blocking pass. The choice should survive reactivation while the open jobs are unchanged. Progress should show immediately, and closing the window mid-print should leave a complete document of the pages printed so far.

Right now `event` handles `WindowActivate` by calling `Options()`, fixing the size and then always calling `CustHalvPop`. That clears both combo boxes and `names_` and reads the pickers from the database again. Any activation therefore resets the customer and job the user picked. `printReport` opens the database, loads the jobs, resolves location names, and only then builds a `parts::PrintProgress`. It then calls `location::printJobReport` in one go, checks `windowGone()` and reports the outcome.

For the pickers, I want to refill only when the open jobs have actually changed. `location::openJobsStamp(db)` gives me a cheap fingerprint of them. I keep the stamp the pickers were filled from in a member, `listedStamp_`. On activation I refill if the current stamp is empty or differs from it. `CustHalvPop` clears the stamp first and sets it only after `openJobPickers` succeeds. A failed fill is then retried on the next activation rather than being treated as current, and `pickerFailureShown_` still keeps that failure from being repeated. An empty stamp probably means it could not be read, so refilling is the cautious choice. Activation also calls `station::switchTimers(false)`, which probably pairs with the timer restart that `closeEvent` already does through `station::SetTimer`.

For printing, I could keep the synchronous loop and just show the progress earlier. But the read itself is what leaves the window blank. Instead I hand the work to a `PrintRun` driven by a `tmrPrint` timer slot. Its first step is `readReport`, under a busy cursor, and it returns the page count or `std::nullopt` when there is nothing to print or the read failed. Each later tick calls `reportPages_->printNext()`, and the stop step calls `reportPages_->stop()`. The pages now outlive a single call, so the jobs move into `reportJobs_` and a `location::JobReportPages` is built over them. Both live as members, so the pages never refer to a list that has gone away.

Closing the window while a report prints goes through `closeEvent`, which cancels the run before restarting the station timer. Cancelling should finish the document with the pages already drawn. A second print requested while one is running still needs a look in `PrintRun`. The header needs the new members, the `tmrPrint_Timer` slot and the `readReport` declaration, plus `<memory>` and the print-run include.

Tests should pin down the following. Reactivating with an unchanged stamp keeps the selected customer and job. A changed or empty stamp refills the pickers. A failed fill leaves the stamp empty, so the next activation retries. An empty job list or a read error shows its message and prints nothing. Closing mid-run stops after the current page.